The password dialogs decide on their own, inside the button handlers, whether a new password matches its confirmation and whether a password change is allowed. That logic cannot be tested without opening a window, and it is kept apart from the other user rules. The checks should be testable directly, while the dialogs keep showing exactly the same warnings and behave as they do now.

Right now TCadSenha::BtnOkClick compares edtSenha_ with edtConfirmacao_ and warns "A Confirmação não confere com a senha digitada." when they differ. TAlteraSenha::BtnAlterarSenhaClick reads the user with LerUsuario. It refuses with "Erro na alteração da Senha !!!" when the user is missing, when SenhaConfere rejects the current password, or when the new password and its confirmation differ. Both decisions are tied to widgets, so only a GUI run can exercise them. The user rules module already returns an optional Recusa for deletion, so I am moving these checks there as ValidarConfirmacaoSenha and ValidarAlteracaoSenha. The dialogs will show r->mensagem and then clear the fields and set focus as they do now. Each Recusa also carries a field tag, SENHA or SENHAATUAL, and a caller could probably use it later. A first-administrator check can be built on the confirmation rule.

Tests should cover these cases: two empty passwords match, and case differences count. The change-password rule needs one cause-agnostic message for every failure: a user who no longer exists, a wrong current password, including one that differs only in case, and a confirmation mismatch. It should accept a stored hash, plain text, and an empty stored password. The message texts must stay exactly as they are today.